When a window first appears, its window-manager frame can stick out past the screen's available area, with a title bar or an edge off screen, even though the window would fit. Such windows should end up fully on screen so users can reach and move them.

Today placeWindow centres a window on the available area using frameGeometry(). Before the window is on view, the window manager has not yet reported its decorations, so the frame size it uses is wrong. A window centred that way, or placed where the form asks, can overhang the work area once the real frame arrives, and no event says when that happens. Re-running placeWindow is not right, because it would undo a position the form chose. I want a small bringOntoScreen that moves the window only as far as needed. It clamps the frame's top-left into availableGeometry() using right()+1 and bottom()+1, since QRect's right and bottom are inclusive.

The edge cases: there may be no screen. A maximised window belongs to the window manager. A frame larger than the area cannot fit. A frame already inside needs no move. The function leaves all four alone. Because nothing signals when the frame is known, ScreenWindow::event handles only the first Show, marked by a shownBefore_ flag, and then schedules the check with QTimer::singleShot at 50, 200, 500 and 1000 ms. A test should check that a window overhanging the right or bottom edge is clamped to flush, and that a window already inside, maximised or too large does not move.